Today, when printing fails, the Hungarian message only says what went wrong and leaves the user stuck. "No default printer is set up" becomes just "Nincs beállítva alapértelmezett nyomtató.", and a broken report template names only the bare file name with the faulty line, never the full path. A printer that does not answer has no Hungarian form at all. Every failure the user can fix should end by telling them how to fix it. That means where to set a default printer, what to check on an unresponsive printer, and how to put back the program's own template file at the named location. The user must get that advice without calling for help.

The user-texts table turns English error texts into Hungarian, and this test pins the pairs. Right now the "no default printer" text maps to a single bare sentence. The report-template failure keeps only the file name it was given, so "szamla.lrf" shows as „szamla.lrf” with its line number and the inner value error, and nothing more. Users reading these have nowhere to go next. A printer that does not answer probably falls through to some generic form, because the table has no entry for it.

The header already defines two shared advice strings. KV_CHECK_PRINTER tells the user to check power, connection and paper, then try again. KV_PUT_BACK_TEMPLATE, with %n1 standing for the template's file, tells them to copy the program's own file from its templates mappa to the location above. I'll append these to the matching entries rather than write the advice inline per entry. That way the same sentence reads the same wherever a printer or template failure appears. For the missing default printer, the way out is specific: point at the desktop environment's Beállítások → Nyomtatók window. That can be literal text in its entry.

The template case needs care. The English text carries a full path like "/d/szamla.lrf". The first sentence should keep that whole path, because "a fenti helyre" in the advice refers back to it. The %n1 in the advice should be only the name, "szamla.lrf", since that is what the user looks for in the templates folder. So the entry fills one value twice, in two forms: the full path in the sentence and the name alone in the advice. The advice goes on a new line after the detail. The inner integer error must still come through in Hungarian. The printer-name case should quote the name with „” like other values, for example „kvpdf”.

The test should pin all three full texts exactly. That covers the added printer-not-answering entry, the default-printer entry, and the template entry with a path, so that path versus bare name and the line break are checked. A leading comment in the cases states the rule these entries follow: a failure the user can mend ends in how.